Once the hero gives the gift, the hermit and the tame boar stay put where they began. The story wants the hermit to move to the fire and the boar to lie by the door afterwards. The scene needs named positions and headings for these spots so later story steps can place the characters there.

Right now the scene's describe function registers only two character places: "hermit" at k_hermit facing k_hermit_heading, and "tame boar" at k_boar facing k_boar_heading. Anything that wants to put these characters somewhere else after the gift has no named target, so I am adding two more places. One is "hermit by the fire", near the hearth on the same 20.41 height the hermit and boar already use. The other is "tame boar by the door", placed toward the door exit side. Each gets a heading so the characters face a sensible way. I am keeping the coordinates in file-level constants next to the existing ones rather than inline literals, which matches the file's style.

I am adding entries to s.places rather than moving the original ones, because the pre-gift positions must still be used before the gift. The code that switches characters to these places after the gift probably lives elsewhere and still needs wiring. A test should check that both new names resolve to the expected positions and headings, and that the original two are unchanged.